The accessibility tests for the four windows check each button's and label's spoken name against the control's own text, and each window's name against its own title. A wrong caption, a misspelled word or a wrong title on screen therefore passes unnoticed, because the test agrees with whatever the program shows. The edit-box names also come from the program's own word table. Each test should state, independently of the program, every name the pupil must hear in each window: titles, buttons, labels, pictures and edit boxes. It should also fail on any control it does not expect.

Today `checkWindow` takes a map of picture names and an optional map of edit-box names. Buttons and labels are checked against `spokenAs` applied to the control's own `text()`. `spokenAs` collapses blanks, turns two decorated captions ("З а к р ы т ь", "Ура-а-а !") into words, and reads a gap as ", пропуск, ". The window name is compared with `window->windowTitle()`, and the edit boxes in the writing window are named from `kWritingWords`. Every expectation except the pictures is derived from the thing under test, so the test is circular. A slip in a caption or title would be reproduced in the expected value.

I will make `checkWindow` take the expected title and one map from object name to spoken name covering every control. For each button, label, edit box or picture found, I assert that the map contains it and that the name matches exactly. Then I require the total count to equal the map's size. With unique object names, that pins the set of controls both ways: nothing unexpected, nothing missing. The role checks by kind stay as they are.

The twenty words must not come from the program's `kWritingWords`, or the circularity returns. The sibling test files are moving to a shared list of the words as the pupil must see them, `kVariantOneWords`, which carries caption, code and written form. I will include it here too. A small helper reads a gapped caption aloud, replacing '_' with ", пропуск, ". Another inserts the twenty words under a prefix with an index shift. In the sorting and writing windows the word labels are Label3 to Label22, so the shift is 2. The edit boxes are Edit1 to Edit20, with no shift. The remaining labels and buttons of each window are written out literally. That covers the blank-collapsed texts and the drawn-out "Ура!", which the old `spokenAs` table handled implicitly.

The board is the odd case. The test marks slot i passed with i calls for help, so its map is built in a loop. The eight variant buttons are sButton1 to sButton7 and sButton9, with their captions. sButton8 is "Закрыть". Each Image carries "Выполнено: " plus the caption. The odd labels read "Подсказок: " with the count, and the even labels read the bare count. The old special case that accepted any name starting with "Подсказок: " becomes an exact expectation, which is stricter. The help window is titled "Помощь"; the other three are titled "Н и НН в прилагательных", which I keep in one constant. The help labels are written out one by one, including the odd spacing in "-ин- , -ан-", which is what a reader speaks.

Hidden controls are still in the tree, so the maps have to list them too. Examples are the "Ура!" and "Отлично!" labels and the writing window's second picture, all of which count toward the total. If a control has an empty object name, the contains check will catch it. Once the maps carry every name, `spokenAs` is no longer needed.

What the tests should pin down is the exact spoken name of every control in each window, and the exact window title both on the window node and in the application's list. They should also pin that the expected set and the actual set of controls are the same. Those expectations come from a source independent of the program's tables, so a wrong word, gap or title fails the test instead of being echoed.